In the lab window the generator, record and sweep settings sit on tabs. A field's Alt+letter works only while its own tab is showing. Alt+O for the sweep's start value, or Alt+S for recording, does nothing from another tab. The same is true on the projector for Alt+M, which toggles the fit on the graph-axes tab. Some tab titles also use the same letters as fields. Every such key should work from any tab, as if all settings were in view. When the lab cannot fit beside the main window, it should open maximised.

Right now the constructor adds the three settings boxes to `controls_` once, titled "&Generátor", "Zázna&m" and "&Rozmítání". `arrange` adds or removes only the "Os&y grafu" tab when switching between desk and projector. Qt mnemonics on labels and buttons answer only while their widget is visible, so a field on a hidden tab cannot be reached by its letter. The titles make it worse. "Zázna&m" takes Alt+M, which the fit checkbox uses. "&Rozmítání" takes Alt+R, which the sweep's start button uses. I will retitle them "Zá&znam" and "Rozm&ítání" so no tab steals a field's letter.

For the hidden fields I will add a small `reach` helper. It creates a window-wide `QShortcut` that first makes the owning page current in `controls_` and then runs an action: focus-and-select for the spin boxes, `animateClick` for buttons, toggle for the fit. The pairs go in `reaching_`. A second method, `reachSettings`, enables each shortcut only while its page is a tab of `controls_` and not the current one. When the page is showing, its own mnemonic must answer alone, or Qt would see the key as ambiguous. It runs on `currentChanged` and at the end of `arrange`. That covers `graphChoice_`: at the desk it is not a tab, so `indexOf` gives −1 and its shortcut stays off. On the projector it is a tab, so Alt+M reaches it. I could instead put the boxes in a scroll area, but tabs are what keep the projector layout's large text readable.

To keep `arrange` simple I will hold the boxes in `settings_` and clear `controls_` on each call. Then I re-add the settings tabs in a fixed order, plus the axes tab on the projector. The desk branch then shows all four panels, `graphChoice_` included. Separately, `placeBeside` currently falls back to covering the available area itself. I will make it return false instead, so `Lab::open` calls `showMaximized` and the window manager decides the room. That probably also needs `wasMaximized_`, so leaving full screen can go back to a maximised window. Lowering the graph's minimum height to 200 and the waveforms' to 150 should help the desk layout fit on smaller screens.

Tests should check several things:
- On the projector with the generator tab current, Alt+O switches to the sweep tab and focuses `sweepFrom_` with its text selected.
- While the sweep tab is current, those shortcuts are disabled.
- Alt+M toggles the fit on the projector.
- No tab title shares a letter with a field.
- Switching layouts twice leaves exactly the expected tabs in order.
- When the screen is too small, `placeBeside` returns false and the window opens maximised.